In the wave viewer, the "Data" button is disabled, so there is no way to see the numerical results of the waves held in the slots next to the charts. Users want that button to open the numerical data window. It should list each slot's result, with failing (NG) values in red, and it should stay current when the charts are redrawn or the waves are cleared. Without it, users can only read the results off the graphs. This matters when checking which tightenings failed and by how much.

Today TCWave's constructor disables BitBtn 0, 5 and 6 together, because reception, the numerical data and printing were not part of the program. BitBtnClick has no case for 5. The numerical data window is a separate form, TCWaveN, reached through a global CWaveN pointer, and it needs to be created and fed from the viewer. My plan is to take 5 out of the disabled list and add a ShowNumericalData method. That method reuses CWaveN if it exists, makes it otherwise, sets it to normal state, shows it and passes model->Buffer to it. Reusing the window instead of opening a new one each time keeps one data window per program, which matches the other singletons. To keep it in step, RedrawCharts pushes the buffer to CWaveN whenever one exists, and the clear button (case 7) also empties its results after the redraw.

Edge cases: CWaveN may be null at any point, so every use guards on it. Clearing memsets the buffer first. RedrawCharts would therefore already push empty records, but an explicit ClearWaveResults makes the intent clear. The language-file test needs an entry for CWaveN so its shipped strings name real controls.

For the test, I set up a viewer with five slots whose results alternate NG and OK, and press "Data". I then assert that CWaveN exists, that its grab has more than 20 red pixels, and that no control is clipped, and I save a picture as an artifact. RedPixels and ArtifactFile currently live in an anonymous namespace in another results test. I move them into a shared ScreenPictures header under results_test so both tests can use them.